In Polish, the Options menu's Name row and its typing hint are read without Polish letters ("Imie", "wcisnij"), although neighbouring texts such as the practice offer are read with them. They should be heard as "Imię: …" and "Wpisz swoje imię i wciśnij Enter…", so Polish pupils get proper words.

Both entries are declared with X, which carries only an English and a plain-letter Polish text. Entries like practice_offer use XS, whose third text is the Polish spelling with its letters. That third text is probably what the reader uses when speaking Polish, so the Name row and its hint fall back to the plain-letter form. I will switch both to XS and add the accented spellings "Imię: " and "Wpisz swoje imię i wciśnij Enter; Escape zostawia je bez zmian". I am keeping the plain-letter second text rather than replacing it, because it is probably still needed wherever the display cannot draw Polish letters. The English text stays the same.

The row's value is appended after "Imię: ", and the typed name can contain letters such as Ł. A test should therefore pin down several things in Polish. The row with a value should read "Imię: anowak". Enter should give the accented hint. After typing "Ła" and pressing Enter, the row should read "Imię: Ła".